The protection screens rebuild themselves when a parameter they depend on changes, and the access level is one of those parameters. The password dialog grants a new level, and the controller reports it just as the operator starts editing a set point. The screen then risks being torn down mid-edit, and the digits typed are lost. The edit must survive: the operator finishes typing, the value is written once, and only then does the screen rebuild with the same row focused. A test should pin this down. The copy-pasted screen-opening and rebuild-checking code in the screen tests should also be shared.

Right now `showScreen` in the protection tests looks up the screen, asks it for its sibling forms, finds the index by class name, calls `addForm` and waits `settleMs`. The mode-screen and configuration tests each carry their own variant of the same steps. `dependentRowsRebuildTheScreen` also spells out its whole check inline. It focuses row `qMin(1, rowCount - 1)`, reports the new value and confirms the class is unchanged. It confirms the old form died exactly when rows were added, that the added parameter ids match the expected ones, and that focus stays on the same row. That logic is generic, so I will move it into a shared runner. I will call it with the window, store, class name, id, value, expected ids, no removed ids, focused row 1 and the settle time. Opening a screen by class name will likewise go through a shared `ScreenTest` helper, and the local `findScreen` stays only as a guard that the class belongs here.

The real gap is the access-level race. When the level changes, the form's level-dependent rows change, so the stacked form rebuilds it. If that happens while the password dialog is up, or while the edit widget is in editing mode, the widget under the operator's fingers is destroyed. The rebuild has to hold off while a modal dialog is open or an edit is active, retrying on a timer, and go ahead once both are gone. I will use `StackedForm::rebuildRetryMs` as that period so the test can wait in terms of it rather than a magic number.

To reproduce the race I replace `GuiContext::isAccess` with a lambda that opens a modal `QDialog`. With the dialog still showing, the lambda reports `paramAccessLevel` as 3 and returns true. The dialog is a local object, so it closes when the lambda returns. The level change therefore arrives while a modal is up, and the edit begins right after. That is the real ordering. I start at level 1 on `ProtectionResistanceIsolationForm` and select the row for parameter 245, failing early if it is absent or is not a `BaseEditWidget`.

The test presses Return to start editing, then waits one retry period plus settle. At that point the edit must still be active, which proves the pending rebuild did not fire during the edit. It then types "500" and presses Return. A spy on `signalParamWrite` must see exactly one write, for id 245. The write count matters: a rebuild that restarts the edit could produce none or two.

After the edit finishes, the old form must disappear within two retry periods, held by a `QPointer`. The new current form must have the same object name, and its current row must equal the row focused when the edit ended. That last check ties into the existing guarantee that rebuilds keep focus on the same row. I read the row after the write rather than assuming it is `setPointRow`, because committing may move focus.

Beyond the tests, the stacked form needs the deferral and the retry constant. The navigation tests probably want a matching case that waits for the dialog and the edit on a minimal table-driven form. The mode and configuration tests switch to the shared opener. I still need to check whether any mode-screen expectations shift because forms now open through the real menu path rather than a hand-built forms list.